Code that behaves differently per database system decides by comparing the driver's DBMS name strings in scattered places, such as the session time-zone setup. Lost-connection detection sits apart from that. Each connection should know its system's quirks once, from connecting on, so callers stop re-asking the driver and re-matching names.

Right now `DbmsName()` asks the driver every time it is called. `SetSessionTimeZone` compares the result against "PostgreSQL", "MariaDB" and "MySQL", and builds its SET statement in a local helper. I want the connection to hold a `Dialect` built from the name once, in the constructor, and expose it through `SqlDialect()`. It is an optional member because it can only exist after connecting. If building it throws, the constructor's catch must now disconnect before freeing the handle. The move constructor and move assignment have to carry it along.

`Commit` and `Rollback` lose their const, probably because transaction bookkeeping will take a mutable connection. I still need to check their callers. Tests should pin down, per system, which SQLSTATE and native-error pairs count as a lost connection or a transaction conflict. They should also check that an ordinary SQLite failure is not taken for a lost connection.